The store query reaches the outside world directly. It reads the store's "me" file, walks the store, lists and reads KDE folder resources, and asks the desktop and KDE services for calendars, all through process-wide helpers. Because of that, it cannot be run against a made-up home, configuration or session bus, and tests of it depend on the real machine. The query should take the environment it runs in from its caller and do all of this reading through that environment. Store queries can then be tested in isolation and give the same answers wherever they run.

Right now `Query` is built from only the store directory, the window and the two caches. `run()` reads `store_ + "/me"` with `readSmallFile`, and `walkStore` gets just the directory and the cache's lister. `desktop()` calls `readDesktopCalendars` with the window, and `kde()` calls `readKdeCalendars` with the file resources. `folderTexts` is a static helper that lists a folder with `sortedEntries` and reads each visible file with `readFile(AT_FDCWD, …)`. So whatever host, home or bus the process happens to have is what the query sees, and nothing in its signature lets a caller change that.

I want `queryStore` and `Query` to take a `const Env&` and pass it to everything that touches the outside. The "me" file goes through `env_.readFile`, and `walkStore`, `readDesktopCalendars` and `readKdeCalendars` all receive it. `folderTexts` becomes a const member that uses `env_.sortedEntries` and `env_.readFile`, which is why the KDE lambda now has to capture `this`. The reference member sits beside `store_`, and both are references to things the caller owns, so the caller must keep the env alive for the whole query, as it already does for the directory string. Every caller of `queryStore` has to change. I'll check them all, and test setups that build a query probably need a fake env.

The walker is changing too. It now takes the env and no longer opens a directory descriptor for each folder, so `Folder` keeps just the path and the item prefix. Once the descriptors are gone, this file can't read a store file with an `openat`-style lookup, so `file()` reads by the full path from `layout.path(...)`. I'm keeping that one read on `readFile(AT_FDCWD, …)` and not moving it to `env_.readFile`. The cache step that follows works from that read's result and not just its bytes. That leaves a gap in the isolation, and I should say so in review rather than hide it. There's a small side benefit: the layout no longer holds open descriptors, and nothing here ever closed them.

Where desktop and KDE calendars come in is also moving. Until now `run()` checked `layout.kinds.desktop` and `layout.kinds.kde` itself before calling `desktop()` and `kde()` at `desktopAt` and `kdeAt`. With the walker split into one step per source kind, it makes more sense for the walker to decide, and for the query to act wherever the layout says. I'm dropping the kind checks here, and that is the edge I have to get right. When a kind is off, the walker must leave `desktopAt` or `kdeAt` at a value the loop never reaches, and the loop runs `i` from 0 up to and including `files.size()`. If the default is 0, or anything in that range, the query would read the desktop or KDE calendars the user turned off. I still need to look at how the walker and `StoreLayout` set those defaults.

The error handling stays as it is. Each index is still wrapped in its own try/catch, so a failing env read skips one step and the rest continue, and `queryStore` still returns an empty list if building the query throws. `kde::folderCalendarText` and `repairText` still work on the texts the env returns, so the result for the same bytes should not change.

Tests should run a query against a fake env and check several things. The addresses in a served "me" file mark the user's own attendance. With no "me" file, the address set is empty. Hidden names in a KDE folder resource are skipped, and the rest are read in sorted order. When the sources file turns desktop or KDE off, neither calendar source is asked at all. With both on, desktop and KDE events appear at the positions the walker recorded. Plain store files should still be read by path once folders no longer carry descriptors.